The differential-pair design window has no analysis panel. There is no signal generator over the design picture and no multimeter over the finished circuit. No state records which instrument is open, what each input carries, or the chosen function, coupling and common-mode test.

The panel needs to be added so users can probe the circuit. Clicks and focus moves must close it properly when they reach boxes the generator had hidden.

The window already has Vista, Entradas, Funcion, Acoplamiento and PruebaModoComun in this header, but nothing holds them together. So there is no single value saying whether the generator or the multimeter is up, whether Text1 to Text16 were hidden, or which common-mode test was last marked. I want one plain struct, Panel, that the window owns as panel_ and the test maquette owns as panel. The controls simply display it, and steps can reason about it without a widget. An abierto() helper covers "generador or multimetro".

Defaults matter. The view starts at the design picture, with nothing open, DC coupling and no function or test. Other code has to follow. vistaCircuito must set the view to the circuit. A focus move onto a hidden box must close the panel first, in both window and maquette. A click on any box but Text1 closes it, except Text8 while it is enabled. Tests should check the defaults, check that vistaCircuito flips the view, and check that focusing a hidden box closes the panel and restores cajasOcultas.